The synth command only produces a colour tile, and always as an 8-bit PNG. Texture sets usually come with normal, height or roughness maps. These need exactly the same pastes, seams and blends as the colour tile, and today there is no way to get them. 16-bit inputs also lose their depth on output.

The command should produce matching map tiles alongside OUT, passed with `--companion`. It should write 16 bits per channel when an input has them, and `--report` should list every file written. When a run gives up, the message should state the real reason instead of always blaming chunks that no longer paste.

Today `SynthCommand` has one output. Its usage text promises an 8-bit RGBA PNG. When a run cannot finish, `exitStatus` prints a fixed explanation: the chunks no longer paste anywhere. That explanation is only one way a run can end, so a user may be told the wrong cause. The statistics already carry an end state in `stats.end`. I want to turn that into text with `runEndReason` rather than hard-code one phrase. That helper belongs with the run itself, so I include `chunks/SynthesisRun.h` here. `RunStatistics` is moving from apps into chunks in the same step, and the report header follows it. Anything else still including the old path needs a look.

The larger need is companion maps. The synthesis should keep deciding on 8-bit copies of the colour inputs, so its choices do not change. The pastes it records are then replayed onto each map, and onto the inputs at their own depth. That is why the help now says the decisions come from 8-bit copies while the written pixels come from the files. One alternative is to run synth separately per map with the same seed. That would not guarantee identical seams, because the maps' own pixels would change the seam costs. Replaying one run's pastes is the only way to get a true match.

The option syntax has awkward cases, and the help must spell them out. With several INPUTs, one map per INPUT is named in INPUT order, separated by commas. MAPOUT follows the last '=', so map paths that contain '=' still work. A map must have its INPUT's size and is scaled down alike. It keeps its own 8 or 16 bits, it skips `--prefilter`, and it takes alpha and coverage from its INPUT. The command should refuse before the run, not after minutes of work, when a map cannot be read, has another size, or when two tiles would go to one file. Interruption also needs care. A partial write must cover OUT and every MAPOUT from the same pastes, and a failure must leave none of them replaced. The help text for Ctrl+C says so.

The report gains a list of files written, each with its bits per channel. Scripts can then check what depth came out without opening the PNGs. The exit statuses stay as they are: 0, 1, 2 and 130 keep their meanings.

Tests should pin down the following. A 16-bit input yields a 16-bit OUT, and 8-bit inputs yield 8. A companion tile repeats the colour tile's seams exactly. A size mismatch, an unreadable map, and a duplicate output path each exit with 2 or 1 before any work, writing nothing. An interrupted run writes all outputs or, with `--no-partial`, none. The give-up message names the reason recorded in `stats.end`.